Across the test suite, each test makes its own scratch directory. Some hardcode /tmp, some use the system temp path, some read TMPDIR, and each repeats the same mkdtemp boilerplate. Scratch directories should be created in one consistent way everywhere, so that they all land where the environment's temp setting points.

The station-database test makes its log directory itself. It builds a char buffer "/tmp/wine-station-db-XXXXXX", asserts that mkdtemp does not return null, and joins "/records.jsonl" onto the result. The /tmp prefix is fixed, so TMPDIR is ignored. Other tests do the same thing with different roots: one uses fs::temp_directory_path, ChildProcess reads TMPDIR, and the pg server has its own MakeTempDir. I'm putting one shared helper, testsupport::MakeTempFolder, in a temp_folder header. It takes a bare prefix such as "wine-station-db" and returns an empty string on failure. That return convention matches MakeTempDir, which is why I chose it over keeping a raw char array at each site.

Here I include temp_folder.h, hold dir as a std::string, assert it is not empty instead of checking for null, and build the log path from it. The "Z:" + log path passed to wine should still resolve wherever the folder is created, though that is worth checking if TMPDIR is unusual. The other call sites change the same way. A test should pin down that the folder lands under the configured temp root.